The sources are not laid out the way the project's clang-format configuration would lay them out. Lines break at a narrower width than the configured limit, and trailing comments sit at odd alignments. Running the formatter therefore rewrites untouched code, which buries real edits in layout noise. The sources, this file included, should match the formatter's output with no change in behaviour.

In this file, two string-building calls are wrapped earlier than the column limit requires. One is the "Sent %1 reports (%2 bytes)" message in the Done branch of CliDownload::handle. The other is the "fan stopped answering" message passed to finish in timedOut. They were probably wrapped by hand or under an older, narrower setting. The formatter would put the first literal and its two .arg calls on one line after the assignment. For the second, it would keep the literal on the finish line and indent the .arg chain under it. I am applying exactly that layout and changing no tokens, so the message text, the argument order and the exit code stay the same.

Other sources need the same pass. That includes the header's trailing comment alignment, tests and help text. Where a hand-arranged table reads better than what the formatter produces, such as the mode caption tables of one caption per line, I fence it off with clang-format off and on, not bending the configuration to suit it. There is no behaviour to test. The check is that the formatter leaves every file unchanged and the existing tests still pass.